Rebuilding a pack while the game is running is not safe for anything that was read from the old one. A file description, an opened image layout or one of its layers handed out before the rebuild keeps pointing at the old pack. After the rebuild, opening it may touch freed memory or read the new file's bytes at stale offsets. The wanted behaviour is that these objects stay usable after a rebuild and simply find nothing: opening them yields no stream. Fresh lookups should see the rebuilt contents.

Today FileContainer::DropArchives deletes every Archiver in mArchives and clears the map, and the destructor simply calls DropArchives. That is right for the map, because the next lookup reads the directory again. But a FileInfo served by the pack (flag 1), an ImageContainer opened on a packed folder, and the ImageFileInfo layers taken from it probably hold a raw pointer back to the Archiver they came from. Once DropArchives frees it, any later Open dangles. Even if the pointer happened to stay valid, the cached directory would hold the old offsets into a file that BuildPack has rewritten.

I don't want to add reference counting or have each handed-out object re-resolve through the container; that touches every holder. The smaller fix is to keep the dropped Archiver alive but empty its directory, so any lookup through it misses and Open returns null. DropArchives therefore clears each archive's GetDirectory() and moves the pointer into a new mDroppedArchives vector. The destructor frees both the live map entries and the dropped list, and it no longer calls DropArchives, which would only move everything to the dropped list. The cost is that dropped archives pile up until the container goes, which is acceptable because rebuilds are rare. I still need to check that the Archiver's open paths actually consult the directory and don't read through some other cached index or handle. I also need to note the new behaviour on DropArchives in the header.

The test builds a pack holding a plain file and a layout folder with layers.xml. It holds a FileInfo, the layout, and a layer. Then it rebuilds with changed content and expects all three opens to return nullptr, while fresh reads return the new text and the unchanged layer.